When a graphic's state is changed in place, the canvas sometimes keeps showing the old appearance. Examples are replacing its text, hiding profile text and image controls, or toggling its print flag. Edited graphics should redraw correctly right away, because stale rendering misleads users about what will print or show.

The canvas appears to cache a rendered picture per graphic. Code paths that write directly into a graphic's fields don't invalidate that cache. In ReplaceGraphicText, the found graphic is written to directly and then handed to startEditingGraphic. In Hide_all_Text_control_FUP_Control, text and image controls whose control_ID is in Profile_IDs are flipped with Set_Ctrl_Is_Visible(false). Neither step discards the cached picture, so the old rendering can survive. print_contol_or_not elsewhere has the same gap. I'll call drop_picture on the graphic right after each direct write. That is narrower than invalidating everything, and it keeps the cost tied to what actually changed. For the broader case, Refresh_Canvas should probably call refreshGraphics rather than update(), because a bare repaint would just reuse stale pictures.

A test should modify a graphic through each of these paths and check that its cached picture is gone, or that the next render reflects the new state. Locked graphics in print_contol_or_not should stay untouched. A row of mixed shapes across fill and stroke variants would exercise rendering broadly.